The engine contract tests still issue SQLite-flavoured SQL in a few spots: string concatenation with `||`, the `length()` function, and a `WITH RECURSIVE` counter used to make the command-timeout test run long. Those statements only make sense to SQLite, so the typed tests cannot hold every engine to the same contract, especially one that speaks the SQL Server dialect. The tests should use dialect-neutral or SQL Server-style syntax (`+` for concatenation, `LEN`), and the timeout test should still reliably outlast the command timeout. That keeps the shared contract honest across engines.

Today `ComputedColumnsAndAliases` builds `cCode` with `'x' || code`, `LongChineseTextSurvivesWhole` measures the string with `length(name)`, and `CommandTimeoutStopsALongStatement` counts a recursive CTE limited to 2000000000 rows. These are typed tests, so every engine under test receives the same SQL text through `conn.Run`. The statements should read as the dialect the connection is meant to speak, which is SQL Server style: `+` for string concatenation and `LEN` for length. The recursive CTE is the awkward one, because `WITH RECURSIVE` is not SQL Server syntax. Probably the SQLite-backed engine translates this dialect, so the engine side may need a look to confirm `+` on strings and `LEN` are mapped correctly, and that `LEN` still yields an `int32_t` of 10000 for the Chinese text, counting characters rather than bytes.

For the timeout I still need a statement that takes minutes, but it has to be built from plain joins. I will seed a `Numbers` table in the `company_` database during fixture setup with 3000 rows. The seeding runs through `testing::ExecSqlite` directly, so the recursive CTE is fine there. The test then cross-joins `Numbers` three times with `ON 1 = 1`, giving 3000³, about 2.7e10 candidate rows. The `WHERE A.n + B.n + C.n > 0` filter is always true, but it forces the engine to evaluate every combination instead of shortcutting `COUNT(*)` over a cartesian product. That keeps the work real, so the command timeout fires.

Edge cases: the `NULL` row in `Stock` (id 3) is excluded by `id < 3`, so `'x' + code` only sees real codes. Adding `Numbers` to the shared fixture costs a little setup time in every test, since the CTE insert runs each time, but 3000 rows is cheap. The join must not be rewritten into something an optimizer can prove trivially. The `WHERE` clause guards against that.

The tests must still pin down three things. `cCode` gives the concatenated value per group, and the `LEN` result equals 10000. The long join must fail with "Query timeout expired" within the elapsed-time bound the test already checks. If the engine finished the join instead, the test would hang for minutes, which would show the timeout is not enforced.